Several engine source files each define their own small deleter that wraps av_free, plus their own owners for strings, buffers, I/O contexts and packets, under different names. The same idea is written several times over, and the copies can drift apart. The goal is one shared set of owners for FFmpeg resources that every engine file uses. This file's behaviour stays as it is.

This file declares a local AvFree functor whose call operator runs av_free. It uses that functor twice. DescriptorArray is a unique_ptr over an array of const AVCodecDescriptor pointers. help_by_topic holds the av_strdup copy of its argument in a unique_ptr of char. Other engine files carry the same functor under the name FreeWithAv, and some of them also define AvText, an IoGuard for avio_closep, and OwnedPacket. I am moving these into a shared owners header, engine/ffmpeg_owners.h. Here I include that header, delete AvFree, define DescriptorArray through the shared AvOwned template in its array form, and declare topic as AvText.

I am choosing to change this file's private names to the shared ones and not keep local aliases, because the point of the work is one vocabulary across the engine. The shared AvOwned has to accept an unbounded array type and still release it with av_free, not delete[]. If it did not, the descriptor list would be freed the wrong way. topic must still be null when av_strdup fails, so the ENOMEM return stays correct. A test should list codecs and call help with an argument that contains '=', and check that the output is unchanged and the run is clean under a leak checker.